When the element or node counts disagree with the arrays they describe, several element routines still carry on. Each quietly walks whatever part of the data happens to fit. Building the shell set first allocates a list as long as `nelem`, so a huge or bogus count can cost a great deal of memory and time, or throw out of an exported routine. I want a count that is negative or reaches past its arrays to be reported as error -2 instead of being walked. Checking a count should never allocate in proportion to it, and work containers should fail the same way the library's other allocations do.

Today `shell_set` fills a `std::vector` with the shell positions. It takes the entries of `elemindices` that are at least 1 or, when that array is not allocated, every position from 1 to `nelem`. Callers such as `GetNodalCoordinates` and `GetNodesMotion` then skip any position beyond the element columns of their arrays. They also trim `nnodes` with `std::min` against the array extents. `LabelIndex` trims `nelem` to the length of `elemlist`, and `GetElementReferenceData` allocates `elemindices` with `nelem` entries even when `elemkind` is shorter. Nothing is read out of bounds, but a disagreement is never reported, and the vector's size follows the untrusted count.

Silent clamping hides corrupt or mismatched data, and the caller gets partial results that look valid. The up-front allocation is its own problem: with an absurd `nelem`, building the set can take a long time or fail with `std::bad_alloc`, and that exception would leave an exported routine.

I'll replace the function with a small non-owning `ShellSet` built from the caller's column bound. It records `fits()`: false when an `elemindices` entry exceeds the columns, or, when that array is not allocated, when `nelem` is negative or larger than the columns. It then offers a walk through `size()` and `at(k)`, where 0 means "skip". Its constructor counts the used entries without allocating. The alternative the code suggests is to keep the vector and clamp `nelem` first. That still trims silently and still allocates per element, so I prefer the view. Each caller in this file checks `fits()` and `count_fits(nn, extent)` before any work and reports -2 with a message naming the routine. `GetNodesMotion` additionally requires `ndof` to fit `nodesmotion`'s first extent. Because of that check, the rotation count reduces to `clamp(ndof, 3, 6) - 3`. That is also 0 for a model with fewer than three degrees of freedom per node, as before.

There are several edge cases. A negative `nelem` must count as not fitting rather than empty. Entries of `elemindices` below 1 stay unused and do not spoil `fits()`. `empty()` is checked only after the fit check, so an empty but valid set just returns. In `GetElementReferenceData`, a mismatch between `nelem` and `elemkind` reports -2 and skips building `elemindices`. The lists of `ind` must still be read and released afterwards, so the report cannot return early. `LabelIndex` gains a `fits` flag and clamps `nelem` to between 0 and the length of `elemlist`. The routine reports the same message when that flag is false and still stores what it can.

Other places follow the same rule. The file reader that assigns coordinates uses `ShellSet` too. `GetNodeReferenceData` checks `nelem` against its extents instead of trimming it. The card check stops sizing its ply table by `ctx` and keeps a hash set of the plies seen. The work containers here and in the laminate code move to `Vec`, `HashMap` and `HashSet` with the `FatalAlloc` allocator in the scratch header. A failed allocation then ends the process like every other allocation instead of throwing. The neighbour search and patch code in this file just switch container types; their logic stays the same.

A test should set `nelem` beyond the element columns, and separately set it negative. It should also make `nnodes` exceed `elemnodes`'s first extent, and put an `elemindices` entry past the columns. In each case it checks that a -2 report occurs and that no coordinates or motions are written. For `GetElementReferenceData` with `nelem` longer than `elemkind`, the test checks that `elemindices` stays unallocated and that -2 is reported. Consistent data must give the same results as before, including a model where all elements are shells, so `elemindices` is freed and the set is 1..`nelem`. A very large `nelem` should be rejected quickly, without any allocation of that size.